The LaTeX importer is inconsistent about blanks and comments before what a command reads after itself. These are an argument, a "^" or "_", an optional "[..]", or \limits. In some places text like "\overbrace{x} ^{n}" or "\lim \limits_{x}" fails to attach the label or limits. TeX skips those blanks in every mode, so the importer should too, and should also respect \limits and \nolimits where they are given.

This header already has SkipLatexBlanks, which takes a blank limit, and ReadLatexCommandName. Each reader picks its own limit. The function entry passes kLatexMathBlank, ReadWideBraceArguments checks for the '^' or '_' label with no skip at all, and SkipLimitPlacement only passes over \limits and \nolimits, keeping neither. I want one named helper for "blanks before a command's own argument" that always uses kLatexMathBlank, the math-mode limit, whatever the edit mode. That way every reader agrees and text-mode callers don't accidentally stop at a space. A thin inline wrapper is enough. Next to it I declare IsLatexControlWord, which answers whether the name is ASCII letters, since TeX skips blanks only after a control word and not after a control symbol like "\,".

Callers then change over. The wide-brace reader skips blanks before its label. The function entry uses the helper and a \limits or \nolimits reader, and the integral records inlineLimits from it. Tests should cover "\overbrace{a} ^{b}" and "\sin\limits_x". They should also check that "\int\limits" stacks its limits and that a control symbol followed by a space keeps the space.